Today tarvello-cli can only generate a sample history file or import a file into a history folder. There is no way to drive the chart window itself from the command line. That means selecting a symbol, stepping through bars and the like cannot be scripted or checked in tests without the GUI. A script-driven mode is wanted: `tarvello-cli session [--history DIR]` should read commands from standard input and report what the window does, with message boxes written as output lines. It should accept the same `--history` handling that `import` already has, and it should appear in the usage text.

Right now RunCli takes only the argument vector and two output streams, and it dispatches to Sample, Import or help. Import works out the history folder inline. It defaults to GetProgramFolder() plus "history/". An empty `--history` value becomes "./", and a trailing '/' is added when one is missing. A session mode needs that same folder logic. Rather than copy it, I pull it into a small HistoryOption helper that takes the parsed Options. Import then calls that helper, and the new Session command calls it too, so both commands keep identical defaults and normalisation.

The session itself lives in a separate module. RunSession takes the history folder, an input stream, an output stream and an ImageWriterFn. It wraps the window behind a scripted port, so message boxes become "message:" lines and hand-offs posted to the UI are drained after each command. For the CLI file, that means RunCli has to gain an `std::istream& in` and a writer parameter. I give `writer` a default of `{}` in the header, so callers that don't render images can omit it. The stream parameter has no default, so every existing caller has to pass one. The test helper Cli needs an empty istringstream. The main entry point probably needs to pass std::cin and a real writer, and I still have to check it.

Session validates its options the same way Import does. I build Options from index 1, because there are no positionals after "session". Then I check opts.Bad() and opts.Unknown({"history"}). If either is non-empty it prints "unexpected argument", the offending text and the usage, and returns 2. I pick the unknown name first, falling back to the Bad text. Otherwise it returns whatever RunSession returns. The usage string gains a session line that notes commands come on standard input, and the CLI source now includes Session.h.

Tests should pin down several things. Import still resolves `--history` exactly as before, including the empty-value and missing-slash cases. `session --bogus x` returns 2 with the usage on err. A session fed a short script through `in` produces the expected output lines. Existing sample and import tests must still pass after the signature change.